A recovery copy today is two files: a results CSV of the table and a JSON header that patches in what a CSV cannot carry, such as texts with separators or characters outside the code page, the "#" column, colours and row icons. The header also has to name which CSV belongs to it. Restoring the table means rebuilding it from both, which is fragile. A damaged file is only caught if its CSV no longer matches its header. A recovery copy should be one self-contained file that restores the table exactly, and a copy that is damaged or incomplete must never be offered.

Right now `RecoveryStore` writes a results CSV under a generation-specific name from `csvName`, then writes the header last and atomically so that it names that CSV. It tracks `m_generation` for its own copy and `m_generations` for the copies it holds. `removeFiles` and `removeUnnamedCsv` clean up the leftovers. On load, the CSV goes through the CSV loader, and the header repairs every cell the CSV could not carry. Two parallel representations must agree, and the header grows a special case for each thing CSV loses. That is the root problem. The generation scheme only guards against a write cut short. It does not guard against a file that was changed or truncated in some other way.

I want one file per run, replaced atomically with QSaveFile, so a cut-short write simply leaves the previous copy in place. That removes the generation bookkeeping, `csvName`, `removeFiles` and `removeUnnamedCsv`. The file holds the whole table serialized exactly, together with the document's name and the time. It starts with a fixed magic, a version, the payload size and a SHA-256 of the payload. On reading, I treat the file as untrusted. I reject a wrong magic, a size above a bound, a checksum mismatch, or a payload whose entries do not parse completely, and each rejection adds a note. I prefer this to tightening the CSV-plus-header pair because it makes "exact" true by construction rather than by a growing list of exceptions. `takeLock` gains a reason out-parameter so a passed-over copy's note can say why. I'm exposing `copyPath` and `lockPath` so tests and tools can reach the files without knowing the naming rules. The header probably no longer needs the `TableData` forward declaration.

Edge cases I need to handle: a lock file that a crash left empty or unreadable, a file much larger than any real copy, and a truncated tail that still has a plausible header. Reading every copy in full before offering it costs time at start-up, so the benchmark that times the worker-thread write should also time reading and checking a copy.

Other parts must follow. The integration test that kills the program can no longer compare a CSV on disk with the exported file. Instead it should find exactly one `*.recovery` file, ask a fresh store for its orphans, and compare the results CSV bytes of the loaded table with `saved.csv`. Unit tests should pin down that a flipped byte, a truncated file, a wrong magic and an oversized length are each refused with a note. They should also check that texts a CSV could not carry survive a write and a load unchanged.